The conv-2D kernel source, like its sibling kernels (fully connected, depthwise conv, transpose conv, logistic) and the shared helpers, has drifted from the formatting our clang-format configuration produces. Running the formatter over these files yields a noisy whitespace-only diff. That diff hides real changes in review and makes format checks fail. The file should be brought in line with what the formatter emits, with no change to behaviour: same checks, same log messages, same registrations. After that, future edits show only meaningful differences.

In this file, Prepare casts node->builtin_data to TfLiteConvParams. The channel-mismatch branch logs "%s: the input has %d channels, the filter %d." with kOp and the two SizeOfDimension values. Register_CONV_2D_REF and Register_CONV_2D each build a static TfLiteRegistration from Init, Free, Prepare, an Eval specialization, and trailing 0, nullptr, 0, nullptr fields. None of these lines is wrong. Several are just wrapped differently from clang-format's output. The options declaration runs past the column limit on one line. The log call breaks its arguments early. The registration initializers are packed rather than laid out in the aligned column grid the formatter uses for braced lists split across lines.

I take the formatter's output as the target rather than choosing my own wrapping, because the aim is that rerunning it is a no-op. So the options cast moves onto its own continuation line. The format string moves onto the first line of the log call, with the arguments packed after it. The two initializer lists become a two-row grid with aligned columns. The tokens, argument order and string literals must stay identical. In particular, the log message text must not be split or altered, since anything matching on it would notice.

The sibling kernels and the shared geometry and quantization helpers get the same treatment in the same pass, so the whole directory is clean at once. Nothing here needs a new test. The existing kernel tests should pass unchanged. The real check is that the formatter reports no further changes, and that the compiled code is identical.